Writing RTF is slower than it should be on pages with many format changes, links and tables. Every format switch and link opening goes through a general routine that checks link state at run time. Each cell's text is measured byte by byte. Each new table clears and fills per-column arrays for every column the grid allows. Measuring also assumes UTF-8, so on pages in a single-byte encoding, letters with codes 0x80–0xBF are dropped from column widths. I want the same RTF produced faster, and cells on non-UTF-8 pages measured correctly.

Today every run of text goes through SwitchFormat. It calls the member FormatChange with run-time fromLink and toLink flags, and both are always the same fieldOpen_ value. OpenField calls it once more with false and true just to get the link's underline and colour. Measuring a cell's text walks each byte. Blanks are space, tab, newline, carriage return and form feed. It skips any byte of the form 10xxxxxx whatever the page's encoding, so on a single-byte page real letters vanish from the column width. Table::Start fills all four per-column arrays across TableGrid::kColumns. DecideWidths also writes right[] for every column past the measured ones, although most tables use only a few.

I plan to make FormatChange a free, always-inlined template on the link flag. It will take headingBold and preformatted as arguments. SwitchFormat then picks FormatChange<true> or FormatChange<false> from fieldOpen_, and each copy folds its link tests to constants. For OpenField the change from not-in-link to in-link with the same format can only add "\ul" when the format isn't underlined, and "\cf" with the link colour when the format has no colour. So four fixed strings indexed by those two bits give the same bytes. A static_assert on kLinkColorIndex being 66 keeps the spelled-out "\cf66" honest. The order must stay underline then colour, as the general routine writes them.

For cell measurement I'll use the shared TextMeasure state and the MeasureText scanner, passing utf8_ so continuing bytes are skipped from the line only on UTF-8 pages. Measure becomes noinline, and Text and PreformattedText mark the call unlikely so the common path stays small. Those two drop the table_ null test. That relies on table_ always existing when kTables is true, which I still need to check. Character keeps its null test. The scanner reads a chunk past its end, so Character's one-byte inputs become static buffers of 1 + kScanChunk bytes instead of a stack char. Space moves inline into the header and calls MeasureSpace only when kTables. MeasureSpace closes the word and counts the blank toward the line. A picture now adds its width to the word going on instead of taking a max, so a picture next to text without a blank counts as one longer word.

For tables, the arrays get zero initialisers. Start clears only up to grid.widest(), read before grid.Clear(), because those are the columns the last table could have dirtied. right[] past the measured columns is no longer stored. DecideWidths records columns and extraWidth, and Right(c) computes the end on demand, capped at kLongestRow. FormatRowDefinition's lambda uses it. The old lambda clamped the column index to kColumns - 1. Right extrapolates instead and relies on the cap, so a row with more cells than the grid holds still ends at kLongestRow. Right reads right[columns - 1], so I need to make sure columns is at least one whenever rows are written.

Edge cases to keep in mind are a header-bold paragraph inside a link and a link whose page colour is set. Another is a UTF-8 word split across two Text calls, which TextMeasure carries through its word field. Also, blanks for the scanner are every byte at or below 0x20, slightly wider than before.

The test should compare FindLetterPairsReadingPast and MeasureText against plain loops over random bytes, for both encodings. It should start with a word already going on and read the padded tail past the end. Then it calls Break on both and checks longestWord and longestLine agree.